When restoring the database from a backup fails, the owner only sees "修復失敗. 請重新執行程式." and cannot tell what went wrong. The message should say in Chinese why, so the owner knows whether to find the other volumes, get another backup or free disk space.

Today restoreDatabase gives back a RestoreResult holding an outcome and an English reason. That reason goes only to the backup log. TBackupForm::restoreClick picks between two fixed messages, so every refusal looks the same to the owner. A cut-short archive, a flipped byte, a gzip of some other file, a missing file and a full disk all look alike on screen. The English reason comes from zlib, the file helpers or fixed English strings, so it is not fit to show. I mean to classify the cause where it is known. The place that throws BackupError sets an ArchiveProblem: incomplete, damaged, notOurDatabase, cannotWrite, and the others. The refusal carries that problem in the result. A small header function turns the result into a Chinese sentence, and the form adds it to its message.

Parsing the reason strings would be fragile, so I classify at the throw site instead. Anything not classified falls back to "other" and gets a generic text. The failed outcome gets its own sentence, because the old database was reopened. I still need to check where notOurDatabase and unreadable are set, probably in checkDatabaseFile and VolumeReader. The existing refusal test should check each case's problem. It should check that a cut-short archive never asks for another volume. It should also check that a missing file reads "無法讀取備份檔.".